When a profile's constraint audit finds a broken row in the TOPP2 standard constraint assembly, it can only report a bare row index. That makes failures hard to diagnose. The report should say which kind of row broke (boundary, first-order or second-order) and at which station.

Today clarabel_standard_constraint_topp2 appends the rows in a fixed order. First come the two boundary equality rows for a_start and a_final, then the first-order rows, then the second-order rows, with a log_step after each group. The triplets keep no record of where one group ends and the next begins. Anything that inspects the assembled program later sees only numbered rows. The triplet type is gaining a list of row blocks and a label_rows call that marks the current row_count as the start of a new kind, and the TOPP3 assembler is being labelled the same way. This function should follow suit, so the audit names rows consistently across both flows.

I call label_rows immediately before each group is pushed, which keeps each label's first_row correct. Deriving the boundaries from first_inequality would not work, because it marks only one split. The include path also moves to qarn/conic/log.hpp. A test should assemble a small problem and check the blocks: "boundary row" at 0, "first-order row" at first_inequality, and "second-order row" where the first-order rows end.